When I print a survey where several sections have no deepest bed (legend 48), one message box pops up for each section on each page, and another when the view is restored. I want printing to report all such sections together, once, so a long print doesn't stall on repeated dialogs.

PrintPage walks up to four sections per page. For each one it sets view.current.section, resets the display range and calls AnalyseCurrentSection(document, view, ui). That function analyses the section and also hands the deepest-bed warning to ui.ShowMessage whenever a section lacks a single legend-48 point. The same call runs again when the remembered section is restored after the loop. So every section without a deepest bed brings up its own box, page after page. I'll keep the analysis but drop the message. Calling AnalyseSection from model/section_analysis.h directly on survey.section(s), and on the remembered section at the end, fills view.analysis without touching the ui. The caller then shows one gathered message before printing, produced by MissingDeepestBedsMessage(survey).

The test should make sections 1 and 2 lose their legend-48 points and print page 1. After processing events, no message text should have been caught. The gathered message should still list section 2's KP.